Each screen registration has to remember to wrap its screen so that it restyles itself the first time it is shown. Screens registered or opened without that wrapper come up with stale styling. Restyle-on-first-show should apply to every screen without each registration opting in.

Today registerLoginScreens wraps both LoginScreen factories, "login" and "changePassword", in FirstShowRestyle::install. The profile, dashboard, payment, ad-unit and application registrations do the same, and so does PageOpener::open around its build callback. The helper lives under screens/common, so only screen code can reach it. That duplication is fragile: a new screen, or one built through another path, silently loses first-show restyling.

I am moving FirstShowRestyle into viewkit so it can be applied once at a shared point. The exact call site still needs a look, probably where routed pages are created. The factories then return bare widgets, and this file drops its include. Because a screen could still get wrapped twice during the transition, install should skip widgets that are already visible. It should also skip widgets that already have a direct FirstShowRestyle child. A test should check that a login screen opened through the router is restyled on first show, and that it carries exactly one filter.